Keyed updaters need a signature beside update.xml and beside each module's update list, but `vireo-tool publish` cannot produce one. Today the publisher has to sign these by hand after every publish, and it is easy to ship a changed document with an old signature that no longer verifies. Publish should sign both documents with the publisher's P-256 key when asked, using `--sign-key KEY.pem`. Each list entry should also record the size and SHA-256 of the file as served. Without a key, publish should not leave behind a signature that has gone out of date.

The publish command takes the release folder, output folder, module name, install path and a few optional settings, and hands them to the publishing library in `options`. That library rewrites update.xml and the module's update list. It writes each entry's name, version and Korea time stamp, and reports how many files were listed, written and removed. Nothing in it produces a signature. The update list also carries no size or digest, yet a keyed updater (and `check --public-key`) expects both, along with the two .sig files.

I want signing inside publish rather than in a separate sign step. Publish is the one place that knows when update.xml or a list has just been rewritten, so it can sign exactly what it wrote. A later manual step could be forgotten or run against the wrong revision. The front end only has to accept `--sign-key`, put the path in `options.signKeyPath`, and say ", signed" on the summary line when a key was used. Loading the PEM, signing, and writing the DER files beside each document belong in the library, probably through the shared signing helper. While I am there, the library's own XML escaping can give way to the shared `EscapeText`.

One edge case matters in the front end. An empty `signKeyPath` is how the library will tell "no signing" apart from signing. If `--sign-key` is given with an empty value, `FromUtf8` yields an empty path and publish would quietly skip signing. So when the option is present but empty, I print "--sign-key needs a key file" and return 2. The usage text has to explain the new entry fields: size and SHA-256 of the file as served, which for a zipped file means the .zip and not the file inside it. It also has to say that without `--sign-key`, a .sig beside a document that changed is removed, because it would no longer verify.

Two points need a look in the library. First, the usage text promises that running publish again on the same release changes nothing. ECDSA signatures usually differ from run to run, so an unchanged document should probably keep its existing .sig rather than be re-signed. Second, only signatures beside documents that actually changed should be removed when no key is given. An unchanged, still valid signature should stay.

Tests should pin down these behaviours. A publish with a key, followed by `check` with the matching public key, should give no findings, and the existing broken-tree table should now also report size and hash mismatches for a damaged archive. A second identical publish should leave the files untouched. A keyless publish after a change should leave no stale .sig. An empty `--sign-key` should exit with status 2.